Sharers whose service hosts or keys are not set in the settings are hidden from the share menus, so users cannot tell why a service is absent or what to fix. Keep them listed, and when one is chosen, tell the user exactly which settings it still needs.

Today each sharer overrides `isConfigured()`, which returns a bare yes or no from `shrServiceConfigured` over a list of setting keys. That loses which keys are unset. `SHRSharer::share()` never checks it and goes straight to `authorize()`. I will replace the virtual with `missingSettings()`, which returns the full setting names still empty. Every sharer (Twitter, Delicious, Tumblr, Pinboard, Instapaper, Read It Later, Google Reader and the note service) then calls a `shrServiceMissingSettings` helper that must report full names. I keep `isConfigured()` as a non-virtual wrapper that returns true when the list is empty, so existing callers still compile. Where the menus filter on it, that filtering still needs a look so those sharers stay listed.

In `share()`, I check the list before authorization. If anything is missing, I show an alert titled with `sharerTitle()` that lists the names with `text::join` and ", ". Then I return without setting `pendingAction`, so no auth form appears and nothing resumes later. A test should cover two cases. A sharer lacking a key such as "host" shows the alert naming it and never reaches authorize. A fully set sharer proceeds as before.